Keyboard users get stuck in the note editor. Tab goes into the text, as it should, but nothing else moves focus out of the editor to the next or previous control. That is worse inside a table, where Tab moves between cells. A window-level shortcut may also claim Ctrl+Tab before the editor sees it. Nothing visible shows that the editor has keyboard focus either. Ctrl+Tab should leave the editor forwards and Ctrl+Shift+Tab backwards. The editor should show a clear, high-contrast mark while it holds focus, so people who do not use a mouse can tell where their keystrokes go.

Today NoteEditor::event only treats tooltips specially and hands everything else to QTextEdit::event. Because Tab inserts into the document, QTextEdit's own focus chaining refuses to move on, so no key takes focus out of the editor. My plan is to catch Ctrl+Tab and Ctrl+Backtab on KeyPress and call QWidget::focusNextPrevChild directly, not QTextEdit's override. Forwards is Tab without Shift; Backtab, or Shift held, goes backwards. I mask out KeypadModifier before testing so a keypad flag does not get in the way. Doing this in event() rather than keyPressEvent means I see the key before QTextEdit's table-cell handling does. It also lets me handle ShortcutOverride, which I accept so that no window shortcut bound to Ctrl+Tab fires first while the editor has focus.

For the focus mark I override paintEvent. After QTextEdit has drawn, and only when hasFocus() is true, I fill a three-pixel bar down the left edge of the viewport, in the margin clear of the text. Its colour follows the same rule as the list focus frame: the Highlight accent if contrastRatio against Base is at least 3.0, otherwise the Text colour. This reuses the contrastRatio helper declared beside noteListColors, so I need notelistdelegate.h, plus QPainter and QKeyEvent. A focus rect from the style or a frame around the whole widget would be the other options, but styles draw those unevenly, and the left bar matches the project's own focus frames. focusInEvent and focusOutEvent each call the base class and then viewport()->update(), so the bar appears and disappears straight away. The header gets the three overrides, with a comment.

Edge cases: the ShortcutOverride check does not mask KeypadModifier, which is harmless since it only looks at the Control bit. Ctrl+Tab at the last widget in the chain should wrap as Qt's normal focus chain does. The bar repaints on scroll along with the rest of the viewport because it is painted every time, but the margin has to stay wide enough that the bar never covers text. Alongside this, the list screens get accessible names and Return/Space activation, which fits the same keyboard-access goal.

Tests should check four things. Ctrl+Tab moves focus to the next widget, including with the cursor inside a table cell. Ctrl+Shift+Tab goes back. Plain Tab still inserts text. A ShortcutOverride for Ctrl+Tab is accepted. For the colour choice, a palette whose accent fails 3:1 against Base should give the Text colour.